Tests that check what a run leaves in the status line, such as a refused run or one that wrote nothing, need to close whatever dialogs the action opens. Today a test can only press an expected message box. It has no general way to close any dialog that shows up and note what it was, so it cannot confirm that an action showed exactly the dialogs it expected.

The modal-answer helper in this test header has a timer that waits for each dialog in turn to become the active modal widget and hands it to the next answer. The only ready-made answer presses a message box. It records the box's text and title through optional pointers and accepts it. That assumes the test knows the dialog will be a message box. If a different dialog appears, such as a password prompt or a file dialog, the test has nothing to close it with and nothing to record.

I want one more answer that handles any dialog. For a message box it appends the text and accepts. Otherwise it appends "dialog " plus the object name, or the class name when the object name is empty, so unnamed dialogs are still identifiable. It then rejects the dialog through QDialog, so the action treats it as cancelled and has nothing to act on. A widget that is not a QDialog is only recorded, which needs the QDialog include. A test should check that the recorded list matches exactly what the action was expected to show.